The crawl library's fetch result type has been renamed, so this benchmark's in-memory crawl host and its crawl measurement no longer build. Both should use the library's current name for a fetched page, so the benchmark compiles again and keeps measuring the same thing.

The benchmark's MemoryCrawlHost implements crawl::PageFetcher. Its Fetch bumps fetches_, copies the page out of the generated site, and returns crawl::FetchResult::Success(page_). If the site has no page at that URL, it returns Failure("404") instead. MeasureCrawl builds the same kind of result in its generation loop so it can count body bytes. The type behind all of this is now called crawl::FetchedPage, probably with the same Success and Failure factories and the same body member. I should still check that in the library header. I'm doing a straight rename rather than adding a local alias for the old name. An alias would hide the drift and leave the benchmark out of step with the interface it overrides.

The class declaration in the header has to change along with these definitions. Otherwise the override won't match the virtual in PageFetcher. Nothing about behaviour changes: the copy, the fetch counter and the "404" failure all stay the same. No new test is needed beyond the benchmark building and reporting the same fetch count and byte total as before.